Answering a large table of antennas is slower than it should be, and the nomogram placement that runs for every row is part of the cost. Each row should be answered faster, and every value written must stay exactly what it is now.

Today exactValues asks four scales for a position: UpperDiameter and LowerDiameter for the diameter, UpperFrequency and LowerFrequency for the frequency. Each ScaleRule::position call probably takes its own log10, so each row pays for four logarithms where two would do. I want to take log10 of the diameter and of the frequency once and place them on all four scales with origin plus slope times the logarithm. A small local lambda does this. It keeps position() as it is for its other callers and avoids widening ScaleRule's interface for this one hot path.

The main risk is a quiet change in results. I still need to check that position() is exactly origin + slope * log10(value), with no clamping, unit handling or special case for non-positive input. If it is, the new expression gives identical doubles. It also relies on origin and slope being reachable from here. A test should compare exactValues against position-based results over a spread of diameters and frequencies, and confirm that a table's written output is unchanged byte for byte.